The dialog for editing one graphic of an indicator only lets you bind data roles to series and set constants. There is no way to choose or configure the graphic's colour scheme there. Users need a page in that dialog for picking a scheme and its series and colours. Its choices should be checked and applied on OK like the existing page.

Today DlgGraphicConfigurator holds a notebook with a single PanelGraphicObjConfigurator page, and onOK writes that page into the drawable when it is valid. The header comment describes pages writing in page order, with a later refusal leaving earlier writes in place. A colour-scheme page fits that model as a second notebook page rather than as extra rows on the object page. A scheme has its own per-kind series and colour rows that get rebuilt when the scheme choice changes. I forward-declare PanelColorSchemeConfigurator, hold it in m_colourPage, and expose colourPage() so tests can drive it. I also update the header comment.

The constructor adds the page after the object page, titled "Color Scheme". onOK probably needs to validate and apply it after the object page. A test should pin down several things. A graphic with no scheme opens on the uniform scheme. Switching among the SAR, price and uniform schemes changes the row counts. An empty required series makes OK refuse and keeps the dialog modal. Choosing a series then lets OK succeed.